Running `import IN -o OUT --force` over an existing document replaces it, and the old document is gone for good. A slip of the finger destroys real data. A document save is meant to keep the document it replaces as OUT~, and the command-line import should do the same. When OUT holds something that is not a document, it should simply be replaced, with no OUT~ made and nothing printed on stderr. Without `--force`, an existing OUT is still refused, as it is today. The test for the forced import should pin all of this down.

Today the forced import is checked only for two things: it exits 0 and the result exports the same as the input; a refused run leaves "keep me" byte for byte. Nothing says what happens to the file being replaced, so an overwritten document silently disappears. The document-save side is gaining backup-keeping: a save through the backup path keeps the replaced document as NAME.cbk~. `BackupPathOf`, which already places the backup beside the link's real target, is also being taught to take out the detours the links took in its folder. The import command probably should write through that same document save rather than a plain safe save. I still need to check how the import command writes today before relying on that.

The backup is kept only when the old file really is a document. Copying arbitrary bytes to OUT~ could overwrite an earlier good backup with junk, and it would surprise a user who chose `--force` over an unrelated file. So the first forced import over "keep me" must leave no OUT~. It also has to print nothing on stderr, so the non-document case cannot slip in a warning. The second case needs a different document to import. I export the corpus `empty_document.cbk` to JSON and import that over the document the first run produced.

The test then pins down several things. After the first forced import, `fs::exists(backup)` is false and `forced.err` is empty. After the second, OUT~ holds exactly the bytes OUT had before, OUT now differs from them, and `check` on OUT still starts its output with "product: ", showing the new file is a whole document. The refusal without `--force` and the failure into a missing folder stay as they are. In the summary test I am only rewrapping the long expected string; its text does not change.